Now that the window can appear in other languages, its four command buttons look uneven. Each one shrinks its own caption to fit, so in a language with long captions the buttons end up in different type sizes and the column no longer reads as one set. The four captions should share a single size: the largest at which every one fits whole, with no word broken. The About text must also fit whole at every screen scale. The status line's "pixels" should be pluralised properly in each language.

Today `CaptionButton::paintEvent` calls `fitText` on every paint, for its own caption only, inside `rect().adjusted(2, 1, -2, -1)`, and passes `devicePixelRatioF()` along. Each button therefore picks its own size. With German or Russian captions, "Create Rainbow World" may shrink while "Reset World" stays large. The About label does the same once, passing the ratio into `fitText`. In `describeShown`, "%1, %2 x %3 pixels" gets the height as a plain argument, so a translator cannot make "pixels" agree with the number.

I want one size for the four buttons, computed once rather than on every paint. So I'll give `CaptionButton` a `captionArea()` and a static `shareCaptionSize` that takes the buttons, collects their captions and sets the result of `fitText` on all of them. To do that, `fitText` has to accept a list of texts and return the largest font at which all of them fit. The other option is to fit each button and then take the smallest result. That costs four searches, and it still leaves the size logic in paint, which is where the unevenness comes from. The scale handling moves out of `fitText`: `roomForScale(width, ratio)` reserves horizontal room, which goes into the caption area and into the label's right contents margin, so rounding at fractional ratios cannot push a word over the edge. `fitText`'s other callers need a look for the new signature. `buttons_` and the `makeButton` return type become `CaptionButton*` so the array can be handed over directly. For the status line I'll use `tr` with `%n` bound to the height and pass the world and width through `arg`.

A test should build the window under several locales and check four things. Every `Command` button has the same point size, at least 6.5. All captions fit their `captionArea()` with each word whole. Half a point more no longer fits, unless the size is already the application's default. The About label fits its contents rect.